Crash reports list each stack frame only by its code address and function, so a report shows where a crash happened but none of the values passed along the way. The report should also give, for every frame, the frame's address and the first words stored there, which include arguments that did not fit in registers. It must still not fault when those words can't be read, and must not allocate. Reports then carry enough to reconstruct the calls that led to a fault.

Today the snapshot keeps only `frames`, an array of code addresses filled by `CaptureBacktrace`, which is built on `backtrace`. The stack section of the report prints one line per frame: the pc, then either function+displacement or segment:offset plus module. Nothing ties a frame to a place on the stack, so nothing the callers put there can be shown. That frame location has to come from the walk itself. Frame pointers won't do, since code built without them has no chain. Walking with `_Unwind_Backtrace` and reading each frame's CFA from its caller's context works from the unwind tables alone.

So `CrashSnapshot` gets a second array, `frameAddresses`, alongside `frames`, also sized `kMaxFrames`. `CaptureBacktrace` now takes that array. The fault handler and the tests must pass it. The outermost frame has no caller context, so its entry stays 0. The stack section changes shape: each frame becomes "<frame> <pc> …", then a "Params:" line with four words read at the frame address, then an empty line. Any word that can't be read prints as 0. The read goes through a non-faulting `ReadMemory`, because the handler runs in signal context. When the stack cannot be unwound, the frame-pointer fallback keeps its one-line-per-frame format. I will update the header comment to describe both formats, and I'm tightening the wording about the exception-code table while I'm there.

Tests should pin down three things. First, a hand-placed word array at a frame address prints in the exact Params format. Second, a real call that passes arguments on the stack shows them at its frame address. Third, unreadable addresses print zeros.